The audio processor exposes its whole real-time state as public members: the ramps, the limiter, the peak history and its index and length, the rate flag, the resync flag and the cached parameter pointers. That public surface is only there so the tests can reach in, and anything can write to it. I want the audio-thread state to become private to the processor while the tests can still read and set exactly what they check today. The processor's public interface should keep only what the editor and host need: the parameter tree, the engine, the published meters and the data folder.

Right now the processor header makes everything public: peakHistoryL and peakHistoryR, peakHistoryLength, peakHistoryIndex, the OutputLimiter, the gain, dry and head-angle LinearRamps, lastDamping and lastBass, eight cached std::atomic<float>* parameter pointers, rateUnsupported, resyncRequested, startPending and the EngineChunk scratch buffers. The processor tests lean on that directly. They read processor->limiter.envelope and processor->headAngleRamp.current, set processor->resyncRequested to true, and poke processor->dampingParam->store(1.6f) while checking for system calls. In the ramp tests, a LinearRamp pointer-to-member picks which ramp to follow.

The header is moving all of that into a private AudioRoad member called road. The constructor builds it from the reverb, the apvts and the three meter atomics. A friend struct, ZMProcessorTestAccess, comes in through plugin/ProcessorTestAccess.h. Once that happens, every direct access to those members in this test file stops compiling, so the file has to go through the accessor. I alias it as Road and call Road::limiter(*processor), Road::gainRamp, Road::dryRamp, Road::headAngleRamp, Road::peakHistoryIndex, Road::peakHistoryLength and Road::rateUnsupported. Road::resyncRequested has to hand back a reference I can assign to, because the system-call test still raises the flag in block 7. I keep one accessor per field rather than one that exposes the whole road. That way the tests only reach the pieces they name, and the friend stays the single way in.

The cached parameter pointers are gone for good, and I won't add accessors for them. The tests can reach the same atomics through the public apvts.getRawParameterValue with kParam_PointToSource_ID, kParam_Damping_ID and kParam_Bass_ID. The engine reads those same atomics, so a raw store such as the 0.0f and 0.5f point-to-source values still avoids the parameter's normalisation and snapping. That is the point of the half-way threshold test.

EmptyBlockChangesNothing needs a little care. It used to force resyncRequested to true and then check that an empty block left it alone. I could go on writing to the flag through the accessor. Instead I want the flag raised by a public path: restoreState(nullptr, 0) has to be refused, and a refused restore still asks for a resync. The test then expects a false return and the flag still set after the empty block. That pins two behaviours at once. I should check that restoreState really sets the flag when it refuses a restore, because otherwise this test breaks.

The other test file changes the same way. Its GlideTimesAfterPreparation case table switches from member pointers to function pointers with the signature const LinearRamp& (*)(const ZMSpatialReverbAudioProcessor&). So the ramp accessors need to take a const processor and return a const reference. Their exact signatures have to match, or taking &Road::gainRamp will not convert to that pointer type. The meter-window tests read peakHistoryLength through the accessor too.

The tests should pin down the same values as before, with no behaviour change. On reset the limiter's envelope is 0 and its gain is 1, the history index goes back to 0, and the window length of 3 is kept. A re-preparation keeps the envelope and the meters, leaves the history length at 2, and restarts the ramps at 0.6 and 90. The head angle crosses ±180 the short way. A non-finite input sample leaves the envelope finite. A block before any preparation still counts as an unsupported rate. The meters stay public atomics, so they are still checked directly.